The --help text wraps its option descriptions at 80 columns using its own UTF-8 decoding and its own list of wide characters. That list disagrees with how the shared display-text rules count columns: for example, "…" and wide emoji count as one column in help but two elsewhere, and malformed bytes are decoded differently. As a result, help lines can overrun a Japanese terminal or wrap where other messages would not. There should be one definition of what a character is and how many columns it takes, and both help layout and message elision should use it.

In the display-text rules, a file-local Characters helper cuts text into (bytes, columns) pairs. Any one-byte piece, whether ASCII or a stray byte that CharacterLength rejects (which the max with 1 turns into a single byte), gets one column. Everything longer gets CodePointColumns of its decoded point. DisplayColumns and ElideMiddle both use these pairs. The help layout does none of this. It has its own CharacterAt, which guesses the length from the lead byte and never checks continuation bytes, and an IsWide range list that omits "…", the replacement character and emoji. It also has a second DisplayColumns. So wrapping and the "a wide char takes two" rule in help disagree with the header's documented column counts.

Keeping two decoders in step is the root problem. I want the rules module to expose the per-character view publicly: each character's bytes, its code point and its columns. Help can then iterate over that list instead of decoding itself. Help needs the code point for the Japanese break rules (MayEndLine, MayStartLine), so a pair of bytes and columns is not enough. I will replace the pair with a small struct and a function that returns a vector viewing the input, documented to throw only bad_alloc. One option is to export CodePointColumns and leave help's decoder in place, but that still leaves two readings of malformed input. Sharing the whole cut avoids that.

Edge cases: when CharacterLength returns 0, the byte stands alone as U+FFFD with one column. That matches the old one-column treatment of stray bytes and differs from a real encoded U+FFFD, which counts as wide. ASCII now goes through CodePointColumns instead of a length shortcut, which should still give 1. In PiecesOf, the test "both wide" becomes "both have two columns", and previous starts as a one-column space so that the first character never breaks. This means "…" and wide emoji now join CJK in allowing a break between wide neighbours, subject to the kinsoku checks. The help's private DisplayColumns goes away, help includes the rules header, and the header needs vector. ElideMiddle should keep its behaviour, only reading named fields.

A test should pin down the cut of a mixed string: "a", "写", a lone 0x80 and "…". For each piece it should check the bytes, the code point (U+FFFD for the stray byte) and the columns 1, 2, 1, 2, plus a DisplayColumns total of 6 agreeing with the per-character sum. The existing ElideMiddle tests should keep passing unchanged.